Two behaviours around file paths are wrong on Linux. When an output file's name differs from the input's only in letter case, the program treats the two as the same file, but on an ordinary case-sensitive folder they are two files. Letter case should matter only where the folder really ignores it, such as FAT, exFAT or a Windows share. The shortened path in the tool windows is also poor: a path from the root shows as "/ ...  ... " and loses its first folder. It should keep "/home/" or "\\server\" the way "C:\" keeps the drive.

Right now SameFile returns true when EqualInCapitals matches the two spellings or SameFileOnDisk finds the same device and inode. The capitals rule fires on every file system, so on ext4 COPIA_DATI.txt and copia_dati.txt count as one file. I will make it an exact text match, or the same file on disk (which already covers another case on a case-ignoring volume when the file exists). After that, the capitals comparison applies only when the folder of `a` ignores letter case. That check, FolderIgnoresLetterCase, lives in the platform layer: it walks up to the nearest existing folder, so a file that does not exist yet is still judged, and then looks at the statfs type and the casefold flag. The tests now need EqualInCapitals outside its file, so I move it out of the anonymous namespace and declare it in the header, and I update the SameFile comment.

For ShortenPathForDisplay, when the path starts with separators I skip past them before I look for the first separator. The head then holds the root and its first folder. If nothing follows that folder, or the head would pass limit / 2, I fall back to the root alone. Tests should pin down "/home/", "\\server\", a relative path that stays as before, both fallbacks, and EqualInCapitals with accented letters.